The FileSizeLimit test helper, which makes writes past a size fail with EFBIG the way a full disk would, is copied word for word into more than one test file. The copies should be merged into one shared definition, so a fix to it reaches every test that uses it.

Right now this test file defines its own FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. On destruction it restores both. The saved-file tests define an identical class, comment included. Two copies of the same RAII wrapper around process-wide limits will drift apart, and a bug fixed in one would stay in the other.

I'm moving the class, with its comment, into a shared header named file_size_limit.h. Each test file then includes that header and drops its local copy. A test utility library would be a heavier alternative, but the class is tiny and header-only works fine. The header has to bring in sys/resource.h and csignal itself, because it can no longer count on whatever each test file happened to include first. The behaviour must stay exactly the same: restore both the limit and the signal handler. So the existing tests that write past the limit should pass unchanged, and no new test is needed. The framedump tests are also switching their local hex helpers to a shared CsvHexFields, which is a separate piece of cleanup.